Imports now leave the time index to be built right after they report, so the benchmark needs to catch up. Today the per-family loop starts the sqlite3 shell's import as soon as ours reports. That can overlap the shell with our index build and skew the paired figures. The benchmark also has no realistic long-haul case. I want a "year" mode: a year of one-second records from a 2-channel controller in daily files, generated once and reused. It should report our import rate against the shell's, peak memory, bytes per record, the time until the first page can be shown, and typical day and year searches and charts.

Right now the benchmark times `dn_importCSV` on the worker and then immediately runs the shell's `.import` for the same file. Imports now build the time index behind the report. The import job finishes, the progress ends, and the worker thread stays busy creating the index. So the timed import probably returns while the worker is still writing to record.db. The shell import that follows would then compete with it for disk and CPU, and the ratio would favour us unfairly. The simplest fix is to queue an empty lambda on the worker with a blocking queued connection. That returns only once the worker's event loop is free again, after the build. It keeps our own figure as the user would see it, and keeps the shell from running alongside our build.

The larger need is a case that matches real use. A year of one-second data is 86400 lines a file, times 365 daily files. I generate it with `make_samples.py` for model 12 at a one-second interval. Generating takes long, so I write a `.complete` marker once the script has run. If the marker is missing, I wipe the folder and regenerate, so a half-written folder from an interrupted run is not reused. The file list is the sorted `*.CSV` entries, so the count comes from the files, not from a hard-coded 365.

For the comparison to be fair, the shell has to import all files into one database too, not one per file. So I write a command script with one `.import --csv --skip 1` per file and feed it as the shell's stdin. I time the whole process and record the resulting database size before deleting it. The sizes are not like for like. Ours includes the time index and the shell's does not, and the printed line says so rather than hiding it. I take three paired runs and keep the ratio per pair, so drift between runs does not pollute it. I report the median with its min and max.

The most telling new figure is the time from the import's end to the first page of a 1% window around mid-year. That search has to wait for the index build, so it measures what a user feels after importing. I take it once per run, right after the import, because any later search would find the index already built. After the runs, I repeat searches five times each: a day's count and first page, page 500 of that day, and a 500-point chart of the day. Then the same for the whole year, with the last page computed from `g_recordCount` as max(0, (count − 1) / PageRcd). That relies on the preceding year search having set the count. Meter, PageRcd and PlotRcd are set explicitly so the figures do not depend on leftover settings.

In `main`, "year" as the first argument selects this mode. It makes `lines` parse as 0, which is harmless because neither `longLine`, the family imports nor `searches` run in that case. I guard `searches` with `!wholeYear` as well as the mode check. The final peak-RSS line and the settings cleanup still run.

The benchmark asserts nothing itself. The behaviour it leans on should be pinned by the UI test. A search started during the build waits and then shows the right page. A new import stops the build and replaces the database. Closing the window stops the build without corrupting anything, and a later search builds the index. In each case the index ends up present and `quick_check` says ok.